The worker-wait types (WorkerDone, WorkerWait, BlockingWait) sit in the web namespace, yet they are used beyond fetching: by the front's WaitForWorker, the CLI host's progress and the source pipeline. They should live under their own waiting namespace, and every caller, tests included, should follow.

Today the test helper TakeAll takes the result of pipeline.Start as a qoril::web::WorkerDone and waits on it for up to 30 seconds. The pipeline test that checks the fetcher receives the pipeline's wait records it as a qoril::web::WorkerWait pointer. These are generic synchronisation primitives that only happen to sit next to the fetch code. Once they move to qoril::wait, the old spellings probably stop compiling, so this test file has to switch to the new names too. I am not adding aliases left behind in web, because they would keep the misleading grouping alive. Failure, FetchInfo and the fetcher signature stay in web, since they really are fetch concerns.

Nothing about behaviour changes here. Start still hands back a done signal, and the fetcher still gets given.wait. The existing tests should keep pinning down that a web entry's fetch is handed the pipeline's own wait, and that TakeAll collects every ticked entry.